The input-refusal error type lives in the engine layer, yet output, database, CLI and app code all throw or catch it. That forces those layers to depend on the engine just to report bad input. It should live in the shared numbers layer, so every layer can refuse input without reaching into the engine.

Epigraph::activate calls output::plotAzimuthGraph and catches engine::InputError. It catches it when the azimuth angles and the best-angle table do not belong together, for example when there has been no run yet. In that case it clears m_graph and disables the export action. The catch itself is correct. The only problem is where the type is declared. Output functions such as plotAzimuthGraph, the CSV writer and the histogram throw this error, and the database and CLI code refuse input with it too. So a plain value-checking error is parked in the engine, and layers that should not need the engine are tied to it.

I am moving the header to numbers/input_error.h and the type into the numbers namespace. I am not keeping a forwarding alias in the engine, because that would keep the old dependency alive without anyone noticing. This file needs only the new include and the qualified name in the catch, and the behaviour stays the same. Every other place that includes or names the error has to change the same way: refusalMessage, MainForm::calculate, ReportCommands, the database binding, and the tests. The tests that use EXPECT_THROW with engine::InputError need updating to the new name, and they should keep checking that the same calls throw it.